Two member source files each carry an identical private helper that looks up a record by id inside a root table such as "channels" or "categories". Any fix to that lookup has to be made twice, and new code has to write it a third time. I want a single shared lookup in the reading header that all these files use.

Right now each anonymous namespace defines its own `record(doc, table, id)`. It calls `read_map` on the document root with the table name, returns nullopt if that map is missing, and otherwise calls `read_map` on that map with the id. The restore file and the create/rename/reorder file each have a byte-for-byte copy. I will declare `read_record` next to `read_map` and `read_list` in the header, move the same body into their implementation file, and delete both local copies.

After that, every call site switches to the new name: existence checks for the id-in-use errors and in `check_restorable`, the archived and collapsed flags, the channel placements in the category restore, `move_channel`, `put_order`, and the renames. Behaviour should not change at all. A missing table and a missing id both still give nullopt. Other files may have their own copy of this helper, so I should grep for that. Tests should cover three cases: the table is absent, the id is absent, and the record is present.